When an address is written to a log line, user information must never appear. Today, some addresses whose '@' and host are missing still reach the log with the password visible. Examples are "https://jdoe:S3cret]/v1/", "jdoe:[S3cret]", "[jdoe:S3cret]", "jdoe:S3cret:" and "jdoe:S3cret:443". All of these should lose their user information, while genuine IPv6 hosts with digit ports stay readable.

The present `hasPortOtherThanDigits` takes the authority's last ':'. It returns false whenever a ']' sits anywhere after that colon, on the assumption that the colon lies inside an IPv6 literal. So a stray ']' in "jdoe:S3cret]" or "jdoe:[S3cret]" hides the password, and "[jdoe:S3cret]" passes as a literal. Using the last colon also means "jdoe:S3cret:" yields an empty port and "jdoe:S3cret:443" yields a digit port, so both look fine. The root problem is that neither the bracket nor the colon is tied to where the host really ends. Patching the last-colon rule with more special cases would still leave it guessing, so I want to parse the host properly instead.

I'll treat the authority as an IPv6 literal only when it starts with '[' and everything up to its first ']' is hex digits, ':' or '.'. Any other host holds no ':' at all, so its first ':' starts the port. What follows the host must then be empty, or ':' plus only digits; an empty port after ':' stays acceptable. The tests should pin the five new leaking forms to output with user information stripped. They should also confirm that "http://[2001:db8::a]:8443/" passes unchanged, next to the existing "[::1]:99999" and ":0" cases.